Saving a message should not change the message being edited. When a scene has no external data source, or its external mode is 0, saving probably goes through a path that clears the "extern" flags on the text and barcode items in the scene itself before writing. The file should keep exactly the same content as today, with those flags written as false and the external mode as 0, while the items in the open scene keep their flags.

Today `save()` serialises `toDocument(scene)` and writes the indented JSON. The comment I am about to write says what `toDocument()` does when there is no external data: it clears the flags and then writes `ExternDataInfo` with `ExternMode` 0. Those flags are probably cleared on the live items. So the scene is probably left changed after a save, and any later serialisation, such as the bytes a signature or approval check hashes, depends on whether a save happened first. I want to split that case off, not change `toDocument()` itself, because other callers may rely on its current behaviour and that still needs a look. A new `toBytes()` keeps the extern path (data present and mode non-zero) on `toDocument()`. In the other case it builds the document itself: it writes `ExternDataInfo` with mode 0, calls `writeItems`, then edits the JSON copy.

In that copy, for `TextItemInfo` with `TextIsExtern` and for `BarcodeItemInfo` with `BarIsExtern`, I set the flag to false only on records that already carry the key. Records without the key are left alone, and an array is written back only if it is non-empty, so absent arrays are not created. Note that non-empty extern data with mode 0 also takes this path. The file should be unchanged from today, so a test should save a scene whose items are marked extern but which has no external data. It should check that the file has the flags false and `ExternMode` 0, and that the scene's items still report extern afterwards.